Several source and test files are out of step with the project's formatting style. There are stray blank lines around a comment block, and some calls and ternaries are wrapped past the line limit or broken by hand in other ways. The code should be reformatted to match the formatter's output so that format checks pass and later changes show only real edits.

In this test file, the comment block that introduces the series checks has an extra blank line before it and another after it. The call to testing::run_process in the RunLock test is also broken so that its designated-initializer argument runs past the column limit. The same kind of drift shows up in the other files. The Windows and POSIX RunLock::take wrap CreateFileW and a ternary by hand. DirectoryLock and check_series throw IoFailure on lines that are too long. may_access has a ternary continuation that is one column off. Behaviour is not at issue here; the layout simply is not what the formatter would produce.

I am running the formatter over the affected files rather than editing by hand, so the result is whatever the style file dictates. Nothing semantic changes. Argument order, the error-code mapping for EWOULDBLOCK and the message texts all stay exactly as they are. No new test is needed. The existing tests, including ASecondRunEndsAtOnceAndWritesNothing, should pass unchanged, and the format check should come back clean.